Choosing a table path whose folder or file name holds a dot, such as "v1.0/towns" or "sales.2024", gives the wrong table, because more than a ".dbf" ending is cut off. Only a trailing ".dbf" in any letter case should be cut.

An existing test is named "CutAtTheLastDot", which suggests that dbf::TablePathOf probably drops everything after the last dot of the chosen path. That goes wrong for a dot inside a folder name ("v1.0/towns" would become "v1") and for a dot in a plain name ("sales.2024" would become "sales"). It would also cut ".dbt" or ".bak". The rule I want is narrower: remove ".dbf" only when it ends the file name, match it in any letter case, and otherwise return the path as it is.

A new table of cases should pin this down. It needs dotted folders with and without a ".dbf", a dotted name with no extension, "./a", the upper- and mixed-case forms, a memo ".dbt" that stays as it is, a ".dbf" that names a folder rather than ending the path, and "archive.dbf.bak". The last case is "/x/.dbf": here the whole file name is the extension, and it becomes "/x/". Each failing case should report the input path so a failure is easy to read. The existing "/data/town" expectation still holds under the new rule.